Two problems with where and what the game saves. First, if one save slot folder under the saved-games folder cannot be made (say a file sits where it should be, or a read-only folder lost it), the whole save root is abandoned. The settings and every other slot then fall back to the data folder. Only that one slot should be affected, and its folder should be made later if that becomes possible. Second, a campaign zone whose placements name an unknown item, object or creature type carries them into every save. Those saves cannot be loaded. Such placements should be dropped on load, with one red message and no crash.

Today `create_save_folders` makes the save root and then loops over the slots with `ok && n < save_slot_count`. The first slot folder that fails ends the loop and sets `save_root_ok` to 0. After that, `saved_games_folder` and `save_file_path` point everything at the data folder: the settings, the healthy slots, all of it. That is far too much punishment for one bad `SaveN`. The root and the per-slot folders need to be kept apart.

So in `create_save_folders` I clear `save_root_ok` and return early only when the root chain itself fails. I then try every slot folder, not stopping at the first failure, and let the return value report that something went wrong without touching the flag. Each slot also needs a way to try again at the time of saving, so I add `ensure_save_slot_folder(slot)`. When the save root is not in use it answers true, because saves then go to the data folder and there is nothing to make. Otherwise it calls `kit::make_directory` on `saved_games_folder() + "Save" + slot`. I still need to check whether the save path calls this before writing, so that a refused slot is reported rather than failing in some confusing way.

The test for this puts a plain file at `Save5` and creates `Save1`, then runs `init_file_paths_from`. It should find `save_root_ok` still 1 and the saved-games folder unchanged. `Save1`'s header path should sit under it, and a later slot such as `Save6` should exist, which shows the loop went past the failure. `ensure_save_slot_folder(5)` should be false and `ensure_save_slot_folder(1)` true. Once the file is removed, slot 5 should succeed and the folder should exist.

The second problem comes from the campaign file. `load_campaign_zone` reads a `zone_record`, terminates its texts and makes it current. A placement with a type outside its table, or on a layer other than 0 or 1, is never checked. It lives on in the running zone and is written into every save, and the save loader then rightly refuses it. Rejecting the whole zone would make the campaign unplayable. Fixing things at save or load time would leave the bad data in play. The cleanest place is where the data comes in. `clear_unknown_placements` sets such placements to type -1 and returns how many it changed. If any were changed, `print_error_message` gives one line: "Load zone error: Unknown placements were left out." A companion, `zone_placements_ok`, states the invariant so tests and the save path can check it.

The edge cases are both bounds and the layer. A negative type other than -1 must go. The last valid type must stay. An object on layer 2 must go. The test builds a one-zone campaign and patches int16 fields at byte 4456 plus record offsets. That is probably where zone 0 starts in the file, which I should confirm against the builder. It writes item type 600, a second object with type 369 on layer 2, a first creature of -2 and a second creature of 255.

After loading, the item, the object and the first creature should read -1. Creature 255 should be kept as the table's last type, and `zone_placements_ok` should hold. With `party.console_shown` set, the newest log line should be exactly that message in `log_kind_red`, and `quit_flag` should still be 0. That shows this is a recoverable warning, not a fatal error.